When one side of a paired comparison has a cost that is not a number, for example from a NaN rate when repricing, the comparison text shows a bogus number or "∞" for its cost per success. This is worst when that side never passed. Such a side should read plainly as "no cost", while real numbers, including a true infinite cost per success, keep their usual reading. The gate report should agree, so readers are not misled about why a cost check failed.

The comparison logic now treats an arm as having no cost when either its average cost per task or its cost per success is NaN, through `has_no_cost`. In that case it sets the ratio to NaN on all three bounds, fails the cost side for a candidate with no cost, and leaves it inconclusive for a baseline with no cost. The text side still formats only `cost_per_success_usd`. A NaN there probably prints as a meaningless dollar figure. An arm that never passed has zero successes, so its cost per success comes out infinite even when the underlying cost is NaN, and it renders as "∞". That is misleading, because the real state is "no cost", not "unbounded cost".

So `cost_per_success_text` should check `has_no_cost` first and print "no cost". I check both fields rather than only testing the cost per success for NaN, because that simpler test would miss the never-passed case, where infinity hides the NaN average. Finite values and a genuine infinity paired with a finite average must keep "$0.0125" and "∞". The ratio itself can keep printing as ×NaN. The test should pin the four arm cases and one full line of `paired_comparison_text`: the baseline at $0.0125, the candidate as no cost, ×NaN with a ×NaN–×NaN interval, and a red WORSE. The gate report renderer probably needs the same rule, since its markdown table should also show "no cost".